Ship dealing breaks down for very rich players. A ship whose catalogue price is past what a 32-bit number holds cannot be bought correctly, because the charge gets squeezed into that range. Deals near the end of money's range are also a problem: a purchase, a trade-in or a sale can push the cash past the largest or smallest amount money can hold. Any ship whose price fits in money should be buyable. Any deal that would take the cash past money's range should be refused with a message before the fleet or the cash changes.

Today `BuyShip` turns the catalogue price into a 32-bit whole number with `CLng`. After a trade-in it does this again, then wraps the result back into `Currency` for the cash check, the shortfall message and the deduction. So any price beyond the 32-bit range is mangled before the comparison with `g.Cash`. `SellShip` adds `SaleValue` to the cash without looking at where that leaves it. In `LoadShipSales`, depreciation and repair are computed in doubles and passed through a local `ToCurrency`, which clamps to ±9.0e14 and maps non-finite values to zero.

The fix for buying is to keep the charge as money throughout. `roundedToUnits()` keeps the whole-unit rounding that `CLng` gave, without the width limit. It applies both to the catalogue price and to the price less the trade-in, so `cost` stays a `Currency` and the three uses drop their wrapping.

For the range, I call the shared `RefuseAmountPastRange(g, charge)` helper from the stores code. The market code uses it too, so the ship yard shows the same two messages. It refuses when the charge itself sits at money's limit, or when a nonzero charge would leave the cash at a limit. I pass `cost` when buying and the negated `SaleValue` when selling.

Placement matters. The check in `BuyShip` must come after the "need an additional" shortfall message but before `FreeShipSlot`, slot lookup and any cash change. That way a refused deal leaves the traded-in ship, the fleet and the cash untouched. The trade-in case needs care: `cost` can be strongly negative when the old ship is worth far more than the new one, so the player is paid. A negative charge that would leave the cash at a limit has to be refused with the "can't go past" message. In `SellShip` the check goes after the last-ship guard and before the cash is credited and the slot freed.

With the limits handled by the helper and by money itself, `ToCurrency` looks redundant. I plan to call `Currency::fromDouble` directly and drop `<algorithm>` and `<cmath>`. That is only sound if `fromDouble` itself copes with huge and non-finite doubles, which I still need to confirm in the currency code. Otherwise depreciation on an absurdly priced ship could reach undefined conversion.

Tests should pin down several cases. A ship of about three trillion is bought and the cash drops by exactly its price. A price at money's end is refused with "That costs more than any cash can hold!" and the cash stays put. A trade-in that would pay the player past the end is refused with the range message, while one that stays inside goes through with the exact amount. Each refused purchase should show no prompt. A sale past the range is refused, and the fleet, the current ship and the cash all stay unchanged.